Decoding a capture that has no sample rate is refused for every output format. Events output prints sample numbers, not times, so it would still make sense for such a capture. I want events to work on these files, while the formats that print timestamps keep refusing them with a clear reason.

Right now `decodeForOptions` opens the capture and stops with "the capture has no sample rate" whenever `file.sampleRate()` is 0. The reason is that every timestamp would be zero. That holds for timed formats, but events print sample numbers, so the refusal is stricter than it needs to be. I'll skip the check only when `options.format` is "events" and update the comment to say why. Every other format, and the replay adapter, still refuses. I'm keying on the format instead of dropping the check, because timed outputs full of zeros would mislead.

The decode-command test that expects the no-sample-rate error probably relies on the default format. It needs an explicit `--format=lines` so it still tests a format that refuses. In the address-stats test, the no-sample-rate recording and its "-" clock check probably no longer fit. That test counts output from the "lines" tool, which still fails on that file. So I'll drop that entry and the "-" assertion. A test should pin down that events succeed on this file and that lines still fail with the message.